In the demo seed data, the recipient address table has a generic name that does not say it belongs to shipments. Other seed sets may need recipient-like data too, so the name is ambiguous. It should clearly say it is shipment recipient data.

Right now `kRecipients` is a constexpr array of six `Place` entries (name, province, city, district, detail). `seedShipments` picks one per generated shipment with `n % kRecipients.size()`. The name does not say which seeding step owns the data, so it is probably set to clash or confuse once other seed functions or other files bring in their own address tables. I'm renaming it `kShipmentRecipients` so its scope is plain from the name. I'm not moving it into a namespace or into `seedShipments`, because a plain rename keeps the structure and values as they are.

The only use here is the modulo lookup in `seedShipments`, and it changes with the rename. Other files may refer to `kRecipients`, so that needs a search before I'm done. Behaviour is unchanged: the same six entries in the same order are cycled. A test that checks the seeded recipient for a given `n` should still pass as is.